When ReadZPI turns down a document whose root is not interface data, the reason names that root bare, as in (root element Model). Other reasons quote element names, as in element "Something" is not expected in "ZPI". The root element name should be quoted the same way so the message is consistent and its edges are clear.

Today the reason for a document that is not interface data puts the root element's name straight after "root element" with no quotes. That holds whether or not the reader gives a line and column first: the assembly.xml case has "line 2, column", while bare.xml has nothing before the reason. Elsewhere in the same tests, names such as "Something" and "ZPI" are quoted, and the job messages in the client flow quote paths. A bare name is hard to tell apart from the words around it, especially when it is unusual. So I want the reader to wrap the root name in quotes, probably with the same quoting helper the other element messages use, and not add a special case for this one message.

The prefixes stay as they are. Only the wording after "root element" changes. The PersistenceTest table needs updating for both the assembly.xml and bare.xml cases. The ClientFlow test repeats ReadZPI's reason word for word for the other and html documents, so its expected strings need the quoted "Model" and "html" too. The test should pin the exact text, including the quotes, for documents both with and without a position.